When the player server is pointed at a folder of its own, it should serve the player's script from that folder but never any hidden file in it. A dot-file should not be reachable, even if its name ends like one of the player's own files or the dot is percent-encoded in the request. Hidden files are not part of the player.

The existing test already checks that the server serves each kind of the player's files and nothing from a folder without them. It does this by reading the ready page, taking the script's src under "/ruffle/", and requesting a path that must give 404. What is not yet pinned down is a real folder handed to PlayerServer. The server probably decides what to serve by looking at the kind of file, such as the ending. If so, ".hidden.js" and a file named just ".map" could pass that check. A request for "%2Ehidden.js" could also slip past a check that looks only at the raw path. Whether that happens today still needs a look in the server code.

I want the rule to be that any requested name starting with a dot is refused. The check has to run on the decoded path, because a filter on the raw path alone cannot see the dot in "%2Ehidden.js". I also don't want a list of forbidden names. The test builds a temporary folder with "ruffle.js", ".hidden.js" and ".map". It derives the script root from the ready page rather than hard-coding it, and expects "ruffle.js" to come back with exactly "// ruffle.js". It expects "/.hidden.js", "/.map" and "/%2Ehidden.js" each to return 404, with the path printed on failure.